After a name-list draw round is written into the workbook and LibreOffice has been shut down, an office lock file can still sit beside the workbook. The teacher then sees the list as locked when opening it in their own office. Saving a round should leave nothing of ours holding the file.

The office test already checks several things after a sample round is saved: the drawn names appear in the window, no dialogs were shown, and `office::engine().isRunning()` is false. It then reads the sheet back through `office::files().read(path, 45)`. None of this looks at whether LibreOffice's lock file next to the workbook is still there after our engine stops. A process that is stopped, rather than closing the document cleanly, probably leaves that file behind, and the teacher's office then treats the list as in use. The cleanup code still needs a look to find where the document is closed or the lock is removed.

I want one helper that computes the lock path, `officeLockPath` in `platform/DocumentLockPath.h`. Production code can use it when it cleans up, and the test can use it to check. That way the naming rule is written once and not repeated as a string in each place. The test asserts that `QFileInfo::exists(officeLockPath(path))` is false, right after the engine is confirmed stopped and before the read-back. The read-back may itself open the file, so the check has to come first.